Opening a file with many pages is slow and uses a lot of memory, because an editor widget is built for every page up front, even pages the user never looks at. Editors should only come into existence when a page is actually needed, and a page's text must not be lost before then.

Right now AddPageView takes a title and the text, and CreateEditor(TLayer*) builds a TPadMemo per layer. My reading is that every page gets its editor right away and the text is loaded into it then. I want to defer that. Until a page's editor exists, its text has to live somewhere, so I am keeping it in a QHash<QString, QString> m_pendingTexts keyed by the page's file. I prefer that to stashing the text on the layer or in m_parts, which keeps those structures untouched. CreateEditor will take the text as a parameter, so whoever creates the editor lazily hands over the pending text and drops the hash entry.

Several other places probably still need a look. EditorOf may now return null, so callers such as the save and journal paths, PageWritten, and anything that applies m_wordWrap must either read from m_pendingTexts or force the editor into existence. RemovePageView must clear the page's pending entry. A renamed page would need its key moved, if renaming is possible. Tests should check three things: an untouched page saves its original text, switching to a page shows its text exactly once, and closing an unopened page leaves no stale entry behind.